The chapter list in a work's details (both the dialog and the page) has no keyboard behaviour that the shortcut help knows about. Pressing F1 on the details screen lists no way to move through chapters, read one or download them, and screen reader users get no spoken hint of the list's keys. Moving, opening and downloading (one chapter, all chapters, the unread ones) should work from the keyboard, and these keys should come from the same table the help shows. That way the help cannot drift from what the list really does, and assistive technologies can be given a one-sentence summary.

Today the shortcut module describes grid keys with a binding table, gridKeyBindings, and a lookup, gridActionForKey, where the first match wins. helpFor builds sections per screen from those tables, and ShortcutTable exposes help and gridAction to QML. Nothing covers the chapter list on the details screen. Whatever that list does with keys probably lives in QML alone and is invisible to the help, so the two can disagree.

I'll mirror the grid design rather than invent another one. That means a ChapterListAction enum and a ChapterListKeyBinding struct holding keys, required and forbidden modifiers, the action and a French description, plus a static table and a first-match lookup that reuses modifiersFit. The bindings are: Up, Down, Home and End for moves, Return, Enter and Space to open, T to download one chapter, Shift+T to download all, and N for unread chapters. Each one forbids Ctrl and Alt, and Shift too unless Shift is required, so Ctrl+End keeps its other meanings. Because the first match wins, Shift+T is placed before plain T. T forbids Shift, so the order doesn't strictly matter, but I'll keep it that way and add a comment. Up and Down share the description "Passer au chapitre voisin" so the help folds them into one line with both chords.

Index movement belongs in C++ as well, so QML doesn't compute it again. chapterListIndexAfter returns -1 when the list is empty. Otherwise it clamps current into range, and when there is no current row yet (-1), Previous and Next both land on row 0. First and Last go to 0 and count-1, and any other action returns current unchanged. I have to be careful that an out-of-range current above count is clamped before stepping, which the clamp takes care of. The default branch returns the raw current, which is what the header comment promises: other actions leave the index as it is.

In helpFor I add a "Liste des chapitres" section only when the screen is OnDetails, built from the table through chordNames. ShortcutTable gets chapterListAction, chapterListIndex and chapterListSummary as invokables, and a Q_ENUM ChapterAction whose values mirror ChapterListAction so QML can compare against names. The summary reuses helpFor(OnDetails) and picks that section by title. Each line becomes "description : keys joined by ' ou '", and the lines are joined with " ; ". That keeps one source of wording for both the visual help and the accessible description. I need std::clamp, std::max and std::min, so the file needs <algorithm>.

The QML chapter lists in the dialog and on the page still have to be wired to call chapterListAction and chapterListIndex and to set their accessible description from chapterListSummary. The download actions also need to reach the download queue. I still need to look at those call sites.

Tests should check that every key of every binding, pressed with the binding's required modifiers, maps back to that binding's action, and that the details help lists the line under its description with that exact chord. Per-page help rows should show the expected chords on mangaDetails and no chapter section on home. Key cases should include the keypad modifier being ignored on Down, Ctrl+End giving None, Space opening, and Shift+T versus T. Index cases should cover an empty list, a current of -1, clamping at both ends, and a non-move action leaving current unchanged. An end-to-end accessibility test should drive a real chapter list from the keyboard.